The freedom tools cover single components, risk-based components, periods and combination. They offer no two-stage design, where a list of herds is surveyed: animals within each herd, then herds. Users need a `freedom two-stage` command. For each herd on the list it should give the animal sample, the herd sensitivity reached and the number of herds to sample. It should also say plainly when the survey target cannot be reached.

The command method table already documents each freedom method: its formula, references and output fields. A two-stage method needs its own entry, with a formula and output description that match the library's new two-stage function and the command's new flags. The within-herd stage reuses the simple component with P = PU. Each herd of N animals takes D = max(1, ceil(PU N)) and the smallest n whose hypergeometric herd sensitivity reaches TH. If no n does, it tests every animal. A herd of unknown size uses 1 - (1 - SE PU)^n.

The herd stage is the subtle part. epiR's rsu.sssep.rs2st assumes every herd reaches TH. A small herd tested in full may not, so I use HSe, the smallest herd sensitivity actually achieved, over the H herds. This holds whichever herds get drawn, and the description should state that difference from epiR. Tests should pin the per-herd n values, HSe, DH and the herd count against full sums. They should also cover an unreachable case, a herd of 5 whose HSe of 0.9 blocks a 0.95 target, and herds of unknown size. The refusals to check are a zero-size herd, a missing size, and PU = 1.